The test that checks a prepared thread flushes denormals is unreliable. If the thread running the tests already has flush-to-zero or denormals-are-zero enabled, the "unprepared" worker never produces a denormal and the test fails. It should pass whatever state the test thread is in.

PreparedThreadFlushesDenormals starts a worker that multiplies tiny by factor, calls vec::prepareVectorUnit, and multiplies again. It expects the first result to be nonzero and the second to be bitwise zero. A new thread inherits its creator's floating-point control settings. If the test thread has already been prepared, probably by another test or fixture, the worker starts with FTZ/DAZ set and before comes out as zero. There is a second trap: EXPECT_NE(before, 0.0) runs on the test thread. With DAZ on, that thread reads the denormal as zero, so the comparison fails even when the worker got it right.

I reset the worker's MXCSR at its start by clearing the FTZ and DAZ bits (mask 0x8040) with _mm_getcsr and _mm_setcsr, which needs immintrin.h. I do this rather than resetting the test thread, because changing the runner's own state would leak into other tests. For the check I use sameBits, as the "after" assertion already does, so no float comparison on a possibly-DAZ thread is involved. The test pins two things: an unprepared thread yields a result whose bits are not zero, and a prepared thread yields exactly +0.0.